Any code that holds a GameInstaller can force the game status to whatever value it likes through a public setter. That lets callers skip the installer's own state logic, and the window tests depend on it heavily. Outside code should no longer be able to drive the installer's status directly, so that the status only changes as a result of the installer's own work. The window tests still need to put the installer into any status (Downloading, DownloadPaused, Extracting, NotInstalled, UpdateAvailable, ReadyToPlay and so on) to check how the buttons, labels and dialogs react.

Right now the window tests call window->gameInstaller()->SetGameStatus(...) wherever they need a starting state. The main-button table test flips to the opposite look first, Downloading or ReadyToPlay, and then applies the status under test. The progress test moves through Downloading, DownloadPaused and Extracting. The click tests set a data-driven GameStatus before calling onClickShowButton. The disk-space checks set NotInstalled or UpdateAvailable, and the folder-chooser test sets NotInstalled. All of these work only because SetGameStatus is reachable from outside GameInstaller.

I want to take SetGameStatus out of the installer's public surface. The status should then move only through the installer's own download, extract and check flows, and the window and controller should only react to gameStatusChange. Once that happens, every one of these test call sites stops compiling. So the tests need a narrow, test-only way back in.

I could also drive the installer into each state for real: start a download against the test publisher, pause it, let extraction run. That would make the table-driven UI tests slow, and it would couple them to network and timing behaviour they are not meant to test. Their point is to check how the window renders a given status. Another option is a public "for testing" method on GameInstaller, but that leaves the same hole open to production code. My choice is a small test-support class, GameInstallerTestAccess, with a static setStatus(GameInstaller*, GameStatus). It lives in a shared support directory and is included as "../support/GameInstallerTestAccess.h". GameInstaller declares it a friend, so setStatus can reach the private setter without any production caller being able to. Putting it in a shared support folder also lets other test suites that probably set the status in the same way reuse it.

The helper has to keep the existing behaviour exactly. It should forward to SetGameStatus itself, not write the status field directly, so that gameStatusChange is still emitted and the window updates. The progress test depends on this. It expects the speed label to read "下载速度：0 B/s" and the remaining time "未知" right after switching to DownloadPaused, and both come from the signal-driven update. The click test also creates its QSignalSpy on gameStatusChange only after setting the status, so an emission from the helper does not distort the counts it takes. The data-driven cases still pass GameStatus(status) from an int column, so the helper's parameter type is just GameStatus.

Beyond this file, GameInstaller's header needs the setter moved to a private or protected section and the friend declaration added. The new support header has to exist and be on the test build's include path. Any other test or production caller of SetGameStatus needs a look. Production callers should probably be rewritten to go through the installer's real transitions, not just to call the helper, and the build will show me each one.

No new test is required; the existing window tests pin the behaviour down once they go through the helper. They still need to pass unchanged: button text and enabled state for each status, the progress and speed labels, the insufficient-space dialog for NotInstalled and UpdateAvailable, and the folder-chooser prompt. A build that fails when production code calls SetGameStatus directly confirms the restriction itself.